The source and tests are not formatted the way the project's formatter wants, so running it produces a pile of whitespace-only churn in unrelated work. The goal is to bring these files into line with the formatter's output, without changing behaviour, so that later diffs show only real changes and a format check can pass cleanly.

In this file, two spots differ from formatter output. In cleanTag, the kSeparators initialiser is aligned into uneven columns. In parseFrames, the chained ternary that picks the frame size by version is mis-aligned on its first branch. Neither spot changes meaning. The separator order stays the same: the NUL separator, " / ", ";", then the feat./ft. variants. The size selection also stays the same: 2 for the 24-bit form, 4 for syncsafe, otherwise bigEndian32. I re-wrap the initialiser onto one indented line and pad the version == 2 branch so the three branches line up. I don't hand-pick a style that fights the tool.

The same pass touches the tests, where split string literals such as "\xEF\xBF\xBD" "A" get broken onto separate lines. Those literals must keep their split, because a hex escape would otherwise swallow the following hex letter. A now-unused chrono include in the apply job goes too, which probably needs a build to confirm nothing used it. No new test is needed. The existing Id3 and organize tests passing unchanged is the check that behaviour is untouched.